Starting the program with a mistyped option, such as `--hmoe /some/dir`, silently ignores it. The program then opens the default data instead of the folder the user meant. There is also no `--help` or `--version` (or `-h`/`-v`), and a stray argument is accepted without complaint. The default data folder is a per-app location that can end up nested, like "Quillmere/Quillmere", which makes it hard for people to find their files. Wanted: unknown options, a missing `--home` value or extra arguments are reported as errors. Help and version text are available. The default data lives in one plainly named "quillmere" folder. New library files are proposed in the user's documents folder.

Today `ResolveHome` walks the argument list by hand. It looks for `--home` followed by a value, or a `--home=` prefix, and ignores everything else. It then falls back to `QUILLMERE_HOME`, and finally to `QStandardPaths::AppDataLocation`. Because every argument it doesn't recognise is skipped, a typo in the option name is invisible. The program just opens whatever the default data is, which is the worst outcome for a library system. `--home` as the last argument, with no value, is also quietly dropped.

I want real parsing, and `QCommandLineParser` already does what I need. It declares help, version and home, reports unknown options and missing values through `errorText()`, and generates help text. I'll put the parsing in its own function that returns a small result: an action (run, show help, show version, or error), the absolute home if given, and a message. That way the caller can decide whether to print and exit. It also lets me test the parsing without starting the program. `QCommandLineParser` allows positional arguments, so I check `positionalArguments()` myself and treat any of them as an error. The help text contains `<executable_name>`, which I replace with "quillmere" so the output reads properly. The version line uses `QCoreApplication::applicationVersion()`, so that needs to be set before parsing. `ResolveHome` then becomes a thin layer over the same parser, keeping the same order: flag, then environment, then default. The caller at startup probably still needs updating to act on the error, help and version results before it resolves the home. That needs a look.

For the default, `AppDataLocation` builds its path from the organisation and application names, which can nest the same name twice. `GenericDataLocation` plus a literal "quillmere" gives one predictable folder, such as one under `~/.local/share`. The `--home` help text can show that path with native separators, so users see where their data goes. That data folder is hidden on most systems, though. So when proposing a place for a new library file, I'll use the documents location instead. If the documents location is empty or not an existing directory, I fall back to the home path.

Edge cases: `--home=DIR` and `--home DIR` must both work and produce the same absolute path. An option like `--hmoe` must be an error, not a run. `--home` with no folder is an error. A bare positional argument like "library.mdb" is an error. Every error message ends with a hint to try `--help`.

The tests should be a data-driven table over these argument lists. Each row checks the action and the resulting home, and checks that help mentions `--home` and that errors carry a message. A separate test should check that the default home's final component is "quillmere" and that the path does not contain "Quillmere/Quillmere" in any case.